The sequence that prepares an image in one go is written out in several places: the command-line prepare path, the full-disk test helper, and the timing benchmark. The copies can drift apart. I want one shared entry point for the whole sequence, so that every caller prepares images the same way.

Today TimeOurPreparation in the benchmark builds an ImagePreparation itself. It empties the binary file, reads the hex input with a fresh HexReaderState, creates the image file, writes it through a BlockBuffer, and closes the result. The prepare command keeps its own local Prepare that runs the same steps. It also skips the hex steps when names.Kind is not IntelHex. The test helper PrepareOnAFullDisk has a third copy. The only real difference between the copies is that kind check. The benchmark and the test always run the hex steps, and they probably work only because they are given hex files.

I'll move the command's version into the image library as PrepareAtOnce, next to WriteImageFile, because it is the more general one. The command, the test helper and this benchmark then call it. For a hex input the benchmark times the same steps as before. It also picks up the kind check for free. The tests should still show that a full disk leaves the old files in place, with the same error report for the binary-file failure.